The shortest text for a single-precision value is not stable. Two doubles that are the same single can be written differently, and a written number read back in can be written again as a different text. Values near 1e-5 are also written in exponent form, or with far more digits than needed, where plain form is expected. Every double of one single should get one text, plain wherever FloatToStr writes plainly, and that text should survive a round trip unchanged.

Right now ShortestSingleText builds its candidates from value * factor, the double it is given. It tries 'g' with more and more digits until the text reads back as the same float. It also judges plain against exponent form from that same written double and, where that double is plain, skips any candidate containing an 'e'. This causes three problems. First, the candidates depend on the double and not on the single, so 2.123456789 gives 2.1234568 while the single's own digits give 2.1234567. A caption distance also comes out as 0.128571427 instead of 0.12857142. Second, 'g' always writes 1e-5 with an exponent, so every candidate is skipped and the loop runs out at 17 digits. Third, 1e-7 * 100 lies just below 1e-5, so it counts as not plain, while the text it produces reads back as exactly 1e-5, which counts as plain. Writing the result a second time therefore gives a different text.

My fix is to take the candidates from double(target) whenever the value is a normal single or zero. Subnormals and values out of range keep their own double, so they still get every digit. The plain test should be made on the candidate text's own value. When that value falls in [1e-5, 1e15) and 'g' chose an exponent, I rewrite the candidate with 'f', using digits - 1 - exponent decimals and never fewer than zero. I prefer this to skipping, because skipping is exactly what fails at 1e-5. The call-site test expectations need updating. Tests should pin down 180, 0.00001, 1e-7 * 100, a percent factor and a subnormal. A randomized check should confirm that the text reads back as the same single and is written again unchanged.